The engine keeps its own IP address type while the platform socket layer takes raw byte arrays through separate IPv4 and IPv6 factories. That forces every caller to branch on the address family and copy bytes. Addresses should be one platform-level type that socket addresses are built from directly.

Today SocketAddress has two factories, ipv4 taking a 4-byte array and ipv6 taking a 16-byte array. The engine's IpAddress lives in the engine core. So receiver_socket_address checks is_v4, slices out the first four bytes or passes all sixteen. session_url even builds a throwaway socket address just to get the text form. MulticastUdpSocket carries its own Ipv4 alias. I am moving IpAddress into the platform layer and giving SocketAddress a single of(IpAddress, port) that picks sockaddr_in or sockaddr_in6 from the address family. That drops the family branching and byte slicing from callers. I prefer this to keeping both factories and adding wrappers, because the wrappers would still leave two ways to build an address. SocketAddress also gains ip() to return the address itself.

Every call site has to move over. That covers from_ip_literal, loopback_v4, the multicast socket's bind and join_group, the engine headers that now take platform::IpAddress, and the tests. This test builds the IPv6 address through IpAddress::v6. It should still show that the native size equals sizeof(sockaddr_in6) and that flowinfo is 0. The scope id stays zero too, since of sets only family, port and address on a zeroed struct.